The sources are laid out inconsistently. Some short out-of-class functions sit on one line while others of the same kind span three. Some statements run past the line width while others are wrapped even though they would fit. Tables in the tests are packed in different ways. Every edit therefore risks unrelated whitespace churn, and reviewers have to argue about layout. The whole tree, tests included, should follow one mechanical formatting style, applied everywhere at once. Behaviour, test data and test order must stay exactly as they are.

The code today has no single layout. Out-of-class member definitions such as `FileItem::ShellPath`, `AppVersion::Short` and the stub scanner methods are squeezed onto one line. The namespace-level `inline QString Gap()` is treated the same way. Meanwhile, in-class bodies like `Exists() const override { return !pAdwareExtensions.empty(); }` are also one-liners. In the test file, the hostile-name list is one entry per line. The `Shell::Run` call is broken across two lines although it fits in one. The `EXPECT_TRUE(...startsWith(...))` line in `TemporaryItemsFolderIsPrivate` runs a little past what looks like a 100-column limit. The `LeadingNumberOfAText` table is bin-packed into ragged rows.

The cause is simply that nothing enforces layout. Fixing these spots by hand would drift again. So I want to run the formatter over the whole project with one set of rules. As far as I can infer from the results I'm aiming for, those rules are: short functions stay on one line only when defined inside a class body; the column limit is probably 100; and argument lists that don't fit are wrapped by the tool rather than by hand. I'd rather accept the tool's choices everywhere, even where they look slightly odd, than keep exceptions. The odd spots are `struct stat info {}` gaining a space, the return type of `FindMatchingExtensions` ending up on its own line, and the hostile names being aligned two per row. Partial or selective formatting would leave the same argument for the next edit.

This has to be a pure layout change. I'll check that no token changes meaning. The name list must keep every entry in the same order, including the tricky ones with embedded newlines, tabs, backslashes and the trailing empty `QString()`. The `{"99999999999", 2147483647}` and `{"+5", 5}` pairs in the integer table must survive intact, and only their line breaks may move. Comments such as the one about printf markers stay as they are.

The change touches many files beyond the tests. These include the version helpers, the `Text` header, the fake and terminal user interfaces, `FileItem`, and the adware scanner, action and browser-extension stubs. Each of those edits should only expand one-line bodies, rewrap signatures or add the space in `struct stat info {}`. I still need to look over the rest of the tree after the run, to make sure nothing the formatter touched was deliberately laid out for readability.

No new test is needed, because nothing observable changes. What matters is that the existing suite still builds and passes unchanged. The shell round-trip test should still see each hostile name as exactly one `<name>` word, and `Text::ToInt32` should still produce the same numbers for every case. A second run of the formatter should produce no further changes.